In file mode the tool cannot handle a file whose name begins with a dash: "-x.for" is treated as an unknown option and the run fails with exit 2. Users need the usual "--" convention, where everything after it is a positional FILE, LINE or COLUMN, so such files can be edited. Options should still go before the "--".

Right now the argument parser sees any word starting with "-" as an option, so "-x.for 1 7" ends in "unknown option '-x.for'" and exit status 2. There is no way to tell the parser that a word is a positional, so a file with a leading dash cannot be named at all. I'll make the parser stop option handling at "--" and count every later word as positional, including ones that look like options. I won't add special handling for dash-prefixed paths such as "./-x.for", because "--" is the convention users already know from other tools. Options such as --text and --write still work when they come before "--".

The test has to check three things. First, "--text 0:I6 --write -- -x.for 1 7" succeeds and rewrites I5 to I6. Second, a "--json" after "--" counts as a fourth positional, so the existing count check reports "give FILE LINE COLUMN (three words), not 4" with exit 2. Third, without "--" the run still fails with the unknown-option error. The usage text and docs probably need a line about "--", which I still need to check.